Each row the render pool finishes reports its index, status and decoder warning, but nothing on how large the written file is or how long the row took. A per-row machine-readable report needs the written file's size and the time from the start of rendering to the file being in place.

Today `RenderDone` carries only `index`, `status` and `warning`, and the queued write item holds just the index, recipe and rendered row. Once a row is rendered and handed to the writer thread, nothing records when it began, so the ledger cannot give a duration. The size is probably already in `rendered.bytes` but is dropped when the done record is built. I add `bytes` and `ms` to `RenderDone` and a `started` time point to the write item. The worker notes the time just before `RenderRow`, and the writer measures from it after `WriteRow`. The interval then covers rendering, the wait in the write queue, and writing, which is what "to the file in place" means.

A small `MillisecondsSince` helper over `steady_clock` keeps the conversion in one place. A render failure still reports elapsed time, with bytes 0. A write failure also gives bytes 0. The ledger's `Finish` must take the two new values. Tests should check that a written row's bytes equal the encoded size, that failures report 0, and that ms is never negative.